When a client asks to switch scenes, the reply only goes out after obs_frontend_set_current_scene returns. OBS starts the transition early in that call and then rebuilds its docks for the new scene, which can take tens of milliseconds when a scene has many items. The scene switch should be acknowledged as soon as the transition starts, and the client should still get exactly one reply.

The change I am making is in the test double for the front-end API. Today its obs_frontend_set_current_scene switches preview or program straight away, and it has no obs_frontend_get_transitions. To test a reply sent from inside the call, the double needs a way to run code at the start of that call, before the scene changes, where OBS would start its transition. I am adding a hook for that. The hook is copied before it is run because a test might reset it from inside. I am also adding a settable list of transitions so code that asks for the front-end's transitions gets them, with a reference added per entry pushed through da_push_back, as the real API does.

On the command side, setScene takes a callback. While the call runs, a watch is connected to "transition_start" on the output-channel-0 transition and on each of the front-end's transitions, because a scene can use its own transition. The watch fires once, and only on the thread that made the call, since another thread may start a transition in the meantime. The watch disconnects when it goes out of scope. Tests should pin down that the callback runs once, inside the call, with data already filled in. It must not run for no transition, a transition OBS doesn't use, an already-current scene, an unknown scene, or a start from another thread, and nothing may stay connected afterwards.